Parameterized tests across the suite name their cases in different ways. Some copy a name-sanitizing lambda, some pass the raw name, and some give no name generator at all, so cases show up only as numeric indices. Test names should be readable, valid and consistent everywhere, produced by one shared rule instead of per-file copies.

In this file, DemoTransfer is instantiated over three Server values ("fileRoot", "ftpPassive", "ftpActive"). A lambda turns info.param.name into a std::string and uses it as the test name. That works only because these names happen to be valid gtest identifiers. Elsewhere the same idea appears as a copied loop that replaces every non-alphanumeric character with an underscore, and some suites pass no generator, so their cases get only numeric indices. I'm replacing the local lambda with the shared kx::testsupport::byName from tests/support/CaseNames.h so every suite takes its names from one place. I'm keeping the parameter's own name field rather than restating it in each file.

The file also defines a local PrintTo for QString. It probably overlaps with what the shared header now offers, so I'm dropping it, but I need to check that QString values still print readably in failure output. The generated names must stay unique within the suite and match the current ones, e.g. Servers/DemoTransfer.X/fileRoot, so existing filters keep working.